The per-frame chroma path does more work than it needs to. Peak picking resizes its output vectors on every frame, so it can allocate inside the audio loop. The mean-spectrum fold walks every bin, looks up its pitch class and adds into that class's slot, which scatters writes across the twelve accumulators. I want frames processed without any allocation and the mean fold made cheaper. The chroma values must stay bit-for-bit the same, because the chroma definition and its tests pin exact floats.

Today `pickPeaks` collects the strict local maxima above 0 into a `Vector<float>` and a `Vector<std::uint32_t>` and resizes both to the peak count, so a frame can allocate. `foldMeanSpectrum` takes the raw `binToPitchClass` map and a bin count. For each bin it adds `earWeights[k] * magnitude[k]` into `meanChroma` at that bin's class. That means an indirect store per bin, and each of the twelve sums runs as a chain through memory. The mapping depends only on the frequency layout, not on the frame, so re-reading it every frame is wasted work.

For peaks, I let the caller own two buffers, each with room for `range.hi - range.lo` entries, since no more candidates than that can be peaks. `pickPeaks` writes into them and returns the count. That bound has to be stated in the header, and `hi == lo` has to give zero. For the mean fold, I group each class's bins once, in ascending order, when the mapping is built, and pass the grouped form in per frame. Each class then sums in its own register, still in float and still in ascending bin order, so the rounding matches the old scatter exactly. A class with an empty range still gets 0. The grouping owns a `std::vector`, hence the new include; it allocates only at setup.

Callers need updating. They must hold the scratch buffers and build the grouping whenever `binToPitchClass` is recomputed. Probably the peak count then has to reach `sortPeaksDescending` and `foldPeaks`, which still take `BaseVector`s; I need to check how those get sized. I also need to check whether any map entry can be at or above `kNumPitchClasses`. Tests should compare the new mean fold bitwise against the old loop, including an empty class, and check that the returned peak count and contents match.